The user table header only declares the single-field row check. Other modules need to react to a change of a user's SIP-TYPE (server, NNI, remote peer) and to re-sort the REAL-NAME order after an edit. The CTI port preference table also needs its hooks registered alongside the user preference hooks. Expose these so the user and CTI port preference tables behave consistently when rows are edited.

Right now this header declares the user preference operations, `UserPrefRegisterHooks`, `UserRowCheck` and `UserDeleteRow`. The CTI port preferences table (4153) is getting its own functions: create, delete, reset by port, find, stamps and field reads. Its hooks need a registration entry point next to `UserPrefRegisterHooks`, so I add `CtipPrefRegisterHooks`.

`UserRowCheck` is also leaving the file that held it, which only handled enabling and disabling. It will probably move to a place that handles more fields. So I declare the follow-up work it and other callers need: one function per SIP-TYPE variant (server, NNI, remote peer), each taking the table, the row, the user record and the new type and returning an int code. I also declare `UserRealNamesResort` for the REAL-NAME order. The comment above the block should cover all three concerns.

I still need to check that the definitions, and the callers of the hooks registration, exist and match these signatures. Tests should pin down:
- that the fields following a SIP-TYPE change are set correctly for each type;
- that the REAL-NAME order is correct after a rename;
- that the CTI port preference hooks are active once registration runs.